Importing a song as some programs export it goes wrong in two ways. First, an "mp" that the file writes in the notations of the opening rest is dropped. Second, a "p" and a "dolce" written at one note, between the staff and the lyrics, are drawn over the first verse's syllables. The opening dynamic should appear. Marks stacked at one note under the staff should stand one under the other, with the verses moved down below both, so nothing is overprinted. The lyrics in such files also name their verses ("verse2", "chorus"), and those verses should come through as well.

Today, dynamics and wedges inside a note's notations are handled only in Note. That loop looks up the signe with RechercheSigne and calls XMLProcessDynamic or XMLProcessWedge. Silence only calls XMLProcessNotationsSilence, so a dynamic written in a rest's notations is never read. That is why the "mp" on the opening rest disappears. I want to pull the loop out into a helper that both Note and Silence call, passing the rest's kind. The "divisions defaults to 8" logic in Note goes into a small DivisionsNote so the rest can use the same rule.

The overprint comes from marks layout. EmpileMarques stacks marks of one beat against each other, so the "p" and "dolce" get separated from each other. Nothing then pushes the lyric rows below the stack, so the lower mark lands on the verse. ParolesSousLesCoules already moves the lyric rows down below slurs and below dynamics over the lyrics, and carries the texts and dynamics under the rows down with them. Rather than duplicate that walk, I'll factor it into a template, DescendParoles. It takes a predicate that says which dynamic or text stays put. ParolesSousLesCoules keeps its current rule: a below-dynamic whose ink starts above the rows' bottom stays. EmpileMarques then records the marks it stacks between staff and verses, with their lowest bottom. It calls the same routine to send the verses below them, keeping those marks where they are.

There is an edge case: a free text sung on a rest (versSurSilence > 0) always moves with its row, whatever the predicate says, and I keep that. The predicate only matters for texts and dynamics at or below the rows' top. The import side also needs verse names. Lyrics here carry "number" attributes that are names, so a VersNomme helper maps a trailing number to that verse. A name without a number maps to the verse of its rank among that staff's names. It needs per-import state that is cleared with the other default sizes.

The test loads a data file through a test-paths helper, so this file needs that include. On staff 0, it asserts that an "mp" (type 6) exists at time 0 and a "p" (type 5) exists at the start of measure 3. It then finds the top of the highest visible lyric and the free text at measure 3, which is the dolce. The lyric top is converted to eighths of a space under the bottom line, using the staff's hauteurBaseLigneTexte, decalageLigneBasBaseRuban and tailleUnite (72 when unset). The test checks that both the p's bottom and the dolce's bottom are at or above the verse top. It also checks that the two boxes don't overlap in either order, which pins down the stacking.